The coherent plugins size their hold and analysis at compile time, so every instance has the same analysis window whatever sample rate the host runs at. At 44.1 kHz, 48 kHz or 96 kHz the window should span the same stretch of sound, which means its length has to follow the rate. Each instance should reserve only the memory its rate needs, and only for the plugins that use it. Saving, restoring and the inline display must still find their data in the instance at any rate, and tests need to be able to pick the rate.

Right now `inst` works out an instance's whole allocation at compile time. It takes `instance_size(channels)` for the record and its right channel. For the plugins that save state it adds `state_size<coherent>(channels)`, and for those with a window it rounds up and adds a `Showing`. `before_display<which>()` holds that sum, and every display call recomputes it: `display_begin`, `display_frame` and `render_inline` all go through `display_of(self, before)`. The slots are found the same way, `instance_size(channels)` past the record. All of this works only because a coherent channel's `Hold` and `Analysis` have fixed sizes and sit inside `Channel`. `prepare(ch, rate)` uses the rate, but it cannot change any size.

I want the analysis window to scale with the rate. That makes its arrays, and the slots that copy an analysis still in progress, depend on a value that is only known at instantiation. So none of these offsets can stay constexpr.

I'll move the coherent hold and analysis out of `Channel` into a block after the channels, starting at a 64-byte boundary (`coherent_offset`). Each channel reaches it through a pointer, `ch.co`. `instance_size` then takes the coherent flag and the rate, and it adds that block only for coherent plugins. The slots start at the next 64-byte boundary. Their payload grows with the analysis arrays for `hold_octaves(rate)` octaves. The display follows at `display_offset` of that.

I could recompute these offsets wherever they are needed. That would put the rate and the sizing formula into the audio thread, into `save` and into the host's GUI thread for `render_inline`, and any of them could drift from what `inst` actually allocated. Instead I'll compute the offsets once in `inst` and store them in the record as `state_at` and `display_at`. Then `display_of(self)` and `slot_of` just read them. The slot stride still needs the octave count, which `octaves_of` reads from the channel's tables and which is 0 for non-coherent plugins. That keeps the non-coherent payload size as it is.

There are a few edge cases. A mono plugin gets a two-entry `chs` array with only the first entry set, so `place_coherent` has to respect the channel count. Storing the offsets as `uint32_t` is fine for these sizes. `prepare` now runs before `place_coherent`, so it must not touch the coherent block. In `publish`, a frozen plugin that is still waiting for its first sound has nothing to finish. So "analysing" should exclude the LISTENING state; it should be saved as frozen with nothing held and wait again after restore.

Other places have to follow. `Instance` gains the two fields. `state_size`, `slot_size` and `payload_size` take the octave count. `gather` and `publish` read the hold through `ch.co`. The frame-level tests can no longer `calloc` a bare `Channel`; they need a helper that allocates channels together with their coherent block at a given rate. The test host's `Instance` and `Twin` should accept a rate, with 48000 as the default.

The tests should instantiate every plugin at several rates, say 44100, 48000 and 96000. They should run the plugins against the model, freeze and save at each rate, and save while an analysis is still under way, then restore. They should also render the inline display. A wrong `state_at` or `display_at` would show up there as corrupted state or a mangled picture.